The benchmark's port sessions cannot read the controller's clock. They only log in and read settings, so no benchmark covers a request of another code sent between two settings reads. I want a session to be able to ask the controller for its time and report whether that succeeded. This would let the benchmark check that interleaving different requests still works.

Today PortSession has Login and FullRead helpers. Each one clears its operation in the bench UI, clicks the matching button on the session, and then waits with RunUntilFinished for that operation to finish and checks that its outcome is Succeeded. There is nothing for the clock, so a scenario cannot put a request of a different code between two reads. I'll add a small helper in the same shape. It clears Operation::GetTime, calls session->Operations().btn_acquiretimeClick(), and returns true only if the run finishes and the outcome is Succeeded. I'm keeping it in the same pattern as the existing helpers rather than writing a generic "run operation" wrapper, so it reads the same way they do.

Clearing first matters. Without it, a stale outcome from an earlier query could let a second call return true before the new reply arrives.

The scenario that calls this still has to be written, probably read, then clock, then read, checking that both reads come back the same. While I'm in the file I'll also reformat the switch in BenchUserInterface to one case per line and drop the stray blank line in the includes. That matches the formatting applied elsewhere.